When the person agrees to open the unload protocol workbook at the end of a run, and the computer has no program that opens such files, nothing happens and nobody is told. They should get a clear warning that the file could not be opened and why.

Today Run::openProtocol checks only that the file exists. If it does, it hands the file to the observer's openProtocol and ignores the result. So when the desktop finds no program for a workbook, the person who answered Yes sees nothing. I'll test the observer's return value and, when it reports failure, show an exclamation box. The text names the file and says no program for such files was found. It lives in its own noProgramText helper so tests can build the expected string the same way. The existing "not found, probably deleted" branch stays as it is.

In the window test fixture, openFile currently always returns true. It needs a desktopOpens switch so a test can make the desktop refuse. The test should answer Yes to the offer and OK to the warning. It should pin these down: exactly one file handed over, two boxes, the exact prompt text, the vbOKOnly | vbExclamation style, and busyMode back at 0 afterwards.